The controller tests spread each group of related checks over several separate assertions, each with its own message. Reading a case means following a long run of near-identical EXPECT lines, and a failure shows one value at a time, not the whole state the case is about. I want each group of checks that describe one state compact and read as a single statement: the expected flags, explicitness and visibility together. The tests must check no less than they do now. The fixture's teardown and spacing should be tidied in the same pass, so the file matches the terser style the neighbouring test files are taking.

Today each step of these controller tests is followed by two or three independent expectations. In HidingAndShowingAButtonMarksItExplicit, hiding a button is followed by a check that control_flags() equals others | button, a check that explicit_flags() & button is non-zero, and a check that the button is no longer visible. Showing it is followed by two more. The palette test and the looping test each compare two values on two lines. The assertions are right, but a case's meaning is scattered, and a failure report shows one field at a time.

My plan is to group the values that describe one state into a std::tuple and compare it against a tuple of expectations with a single EXPECT_EQ. GoogleTest prints both tuples in full on a mismatch, so a failure shows every related value at once. That is at least as useful as the separate lines were, and each state now reads as one statement. The free-text messages such as "only its bit changes" and "still explicit after being shown" go. One short comment above the hide step keeps that intent. The SCOPED_TRACE with the button in hex stays, so failures inside the loop still say which button.

There are some details to get right. The tuples compare element by element, so the types on both sides have to line up. The result of QTUtils_IsControllerButtonVisible is probably a Boolean, not a C++ bool, so I wrap it in bool() and compare it with false. The looping test already converts looping and palindrome with bool(). The explicit check also gets slightly stricter. It used to be "explicit_flags() & button is non-zero" and now is "explicit_flags() & button equals button". These are the same only while every entry in kSuppressedButtons is a single bit, which I should confirm. The class template argument deduction for std::tuple needs C++17, and <tuple> has to be reachable from this file, which still needs a look. I also mark others as const, since it never changes after it is computed.

In the silent-movie speaker test I fold the explicit-bit check and the visibility check into one EXPECT_TRUE over a conjunction. That is the one place where I give up detail, because a failure no longer says which half was false. I accept that for this pair, since both describe the single fact that the speaker has become explicitly shown. The reset step afterwards keeps its own checks.

The fixture's TearDown still disposes the controller, resets opened and disposes the window in the same order. Only the two null assignments merge into one comma expression. The blank line after write_flags goes as well. None of this changes behaviour. The sibling test files are getting the same treatment: tuple comparisons for window lookups, a shared helper for building Apple events, and a conditional expression in the environment fixture's teardown. This file should match them.

The tests themselves should still pin down the same facts. Hiding a suppressed button flips only its bit in the control flags, marks it explicit and hides it. Showing it clears the bit and leaves it explicit. Toggling it hides it again. Setting up the application adds only mcFlagsUseWindowPalette and leaves the explicit flags alone. The file's looping mode reaches the controller for every case. After the rewrite I expect the same pass results, and a deliberately broken case should now print the whole tuple of values it compared.